Dragging a disc across the floor in the live window during a run leaves no trace in the outputs. The trace and the report describe the world as it was loaded, so a replay or review cannot tell that a person moved a target, or when and where. Every move should be recorded, with its step and both positions.

The recorder interface has hooks for calls, fetches, placements and reaches, plus a RunRecord handed over at the end. Nothing in it describes a person moving a target between steps. The world has no record of such moves either, so neither the trace nor the report can mention them. I'll add a small TargetMove value holding the step count, the disc's index in world-file order, and from and to positions in world-frame metres. Recorder gets a default-empty on_target_move hook, so the trace can log each move as it happens while other recorders ignore it. RunRecord gets a span of all moves, defaulting to empty, so the report can list them at the end.

I'm using a span rather than a copied vector because RunRecord already holds references to data the world owns. It also keeps existing aggregate initialisations valid. World needs to keep the list and fire the hook. It should ignore bad indices, non-finite positions and moves after the run has finished. The report should leave out the moves key when the list is empty, so untouched runs read as before. Tests should check that a moved disc is seen and judged where it now lies, that a move of no disc is not recorded, and that a run with no moves has no moves entry.